Parts of the test and library sources break the project's formatting rules. Several one-line function bodies, over-long test case entries and a long lambda argument run past the line-length limit or put whole bodies on one line. In the filter tests, AgeOr and NameOr keep their bodies on the same line as the signature, the "Age IN (1, 2, 59)" case sits on one long line, and the SetOnFilterRecord call is too long. The code should follow the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the helpers AgeOr and NameOr are written as single-line functions, with the body on the same line as the signature. The table-driven case for "Age IN (1, 2, 59)" puts its filter text, its empty option set and its predicate lambda on one line. The call to SetOnFilterRecord in HandlerOnlyAndAddedRecordsAndRecNo takes its whole lambda inline on one long line. All of these go past the column limit or break the style, which wants short function bodies on their own lines. The other sources are being reflowed in the same way: one-line if/else pairs are split, long error calls are wrapped, and constructor initializer lists are broken. So this is a formatting-only pass over the codebase.

I keep the work purely mechanical and follow what the formatter produces rather than hand-tuning. For the long case entry, the formatter breaks each aggregate member onto its own line: the string, the empty braces, then the lambda. The SetOnFilterRecord call wraps after the opening parenthesis, with a four-space continuation indent. I could shorten the lambdas or pull them out into named helpers, but that changes the code structure in a change that should only touch layout, so I avoid it.

The main thing to watch is that nothing semantic moves. The predicates, including the -1000000 sentinel in AgeOr and the empty-string fallback in NameOr, must stay exactly as they are, and the case table must keep its order. No new test is needed. The existing filter tests, such as EveryFilterShowsTheRowsOfAFullScan and the handler test, should pass unchanged, and the format check should report nothing left to fix.